Reset requests for a single device each take their own slot in the request pool's queue and their own run there. When clients send several resets for the same device before the first one has been picked up, the duplicates pile up. They can fill the queue, so that unrelated group, ungroup or reset requests get VEXA_ERROR_NOT_AVAILABLE. Resets of one device that are still waiting should be answered together by a single queued reset. Every caller must still get exactly one response, with the same error codes as before.

Today enqueueResetDevice posts a separate task to m_requestPool for every single-device reset. Each task carries its own socket and request. When it runs, resetDevice looks through classManagers() for the owning DeviceManager and hands the one request to owner->enqueueResetDevice. If there is no owner, it answers VEXA_ERROR_DEVICE_NOT_FOUND. If postRequest fails because the queue is full, that one caller gets VEXA_ERROR_NOT_AVAILABLE. So N resets of one device cost N queue entries and N look-ups, even though the device's work thread can already fold resets into one that is running.

I'll give single-device resets the same shape as reset-all, which already collects callers in m_resetAllWaiters. I'm adding m_resetWaiters, a map from device id to pending (socket, request) pairs, kept under m_mutex. A caller appends itself. If it isn't the first entry for that device, it returns, because a task is already queued. Only the first caller posts, and the task becomes resetDevice(deviceId) with no request arguments. When it runs, it swaps the device's list out under the lock and erases the map entry, so the map doesn't grow. Then it forwards every waiter to the owner's enqueueResetDevice, where each joins the reset the work thread runs, or the first starts it. If no owner is found, every waiter gets VEXA_ERROR_DEVICE_NOT_FOUND. I'm keeping the hand-over per waiter instead of inventing a batch call on DeviceManager, since its own joining logic already does the work.

The tricky part is a failed post. The lock is released before postRequest, so another caller may have joined in that gap and returned early. The failure path therefore swaps out the whole list and answers everyone in it with VEXA_ERROR_NOT_AVAILABLE, not just the caller that posted. There is a second ordering: the task may take the list just before a new caller arrives. That caller then sees an empty list, becomes first and posts a fresh task, which is correct. The header's class comment and the member comment need updating to describe this joining. The resetDevice declaration loses its socket and request parameters.

Tests should check the following. Several resets of one device issued while the pool is blocked produce a single pool task, and each request gets exactly one response. A full queue answers every joined waiter with NOT_AVAILABLE. An unknown device id answers all waiters with DEVICE_NOT_FOUND. A reset arriving after the task has taken the list still gets served by a new task.